The texture class owns its GL texture name as a raw integer. It creates it and deletes it by hand, with an explicit zero check in Destroy. That makes the ownership easy to get wrong: leaks, double deletes, or stale ids after moves or copies. Texture lifetime should be handled the same way as other owned GL objects.

Right now FGlTexture::Create calls glGenTextures straight into id_ and then binds it. Destroy checks id_ against 0, calls glDeleteTextures, and zeroes the field. Correctness depends on every path remembering that pattern. A copied or moved FGlTexture could also end up holding a name it doesn't own. I want id_ to be a move-only RAII handle, FGlTextureObject. Create then assigns FGlTextureObject::Create(), binding uses id_.Get(), and Destroy becomes id_.Reset(). That beats adding more null checks, because the handle enforces single ownership at compile time.

The header's member type has to change, and the handle type itself needs writing or checking. It should delete on destruction and on Reset, tolerate an empty state, and reject copying. Other uses of id_ in this class or its callers probably still treat it as a GLuint and need .Get(). Destroy is probably called from ~FGlTexture, so a double Reset has to be a no-op. Tests should pin down that a texture's name is freed exactly once, including after an explicit Destroy followed by destruction.